When the app speaks text, it launches espeak-ng with whatever the process environment happens to be at that moment. Changes made to that environment after startup can then reach the helper. The speech helper should instead get the same launch environment that other spawned programs, such as the update installer, receive.

Right now `speak` declares `extern char** environ` and hands it straight to `posix_spawnp` when it starts espeak-ng through the pipe file actions. `environ` is mutable global state. Anything in the process that calls setenv or putenv after startup changes what the child inherits, and reading it while another thread edits it is probably unreliable. The updater has the same spawn pattern, and I am moving both to one shared accessor from base/start_environment.h. That way every child process gets one consistent environment and the raw extern declaration goes away. A per-call-site snapshot would only repeat logic.

I need to confirm that the accessor returns a null-terminated array that stays valid for the life of the process, because `posix_spawnp` only borrows it. One subtlety is that `posix_spawnp` probably resolves "espeak-ng" through the parent's own PATH, not through the envp it is given, so the lookup itself does not change. A test should set a variable in the parent after startup, trigger speech or a stub spawn, and check that the child does not see that variable.